When a different row of the recipe list is clicked, the amount box keeps showing the amount of the row just left, so whatever is typed next goes from the wrong starting value. The box should show the chosen row's own amount, or be empty when it has none.

Today only ZADD and BEARBEITEN fill the amount box. It calls eintragZeigen, reads LISTE_MENGE for AKT_EINTRAG and writes the number into Text1 (empty for 0, with a "0" put before a leading point). Then it runs zeileBilden, which rebuilds the selected line and the sums. zeileGewaehlt refreshes the names and the energetics label but not the box. I can't simply call ZADD there, because rebuilding the line and the sums on a plain click is more than a selection should do. So I am splitting the "show the entry and its amount" half into its own member, mengeZeigen. ZADD will call it and then zeileBilden, so ZADD behaves as before, and zeileGewaehlt will call only mengeZeigen.

The "0" prefix rule is also copied in BEARBEITEN. I am moving it into a shared mengenFeldText so the two places cannot drift apart. The empty text for a zero amount stays in mengeZeigen, because BEARBEITEN shows the formatted text even for zero. A test should enter an amount for the first row, leave the box, then click another row. It should check that the box and the counter follow the clicked row, and that typing there sets that row's amount and leaves the earlier row's stored amount alone.